Every caller of the latest-request helper has to write two separate callbacks, one that makes a result and one that shows it. Each one also declares a struct that exists only to pass values from the first to the second. The crop and join windows and the preview worker all carry this boilerplate. The wanted outcome is that a caller writes one piece of code that does the work and says how to show the outcome, with no helper struct, and with the same cancel, newer-request and cursor behaviour as today.

Today `Ask(make, show)` takes both callables. On the worker thread it runs `make()`, then queues a lambda on this object's thread that holds `show` and the moved result, and calls `show(result)` only if `Finish(generation)` agrees. Because result and show are separate, every caller needs a carrier type: `MadeCropPreview`, `MadeJoinPreview`, `MadePreview`. I will have `make` return the thing that shows its own result. The worker captures `show = make()` straight into the queued lambda, which calls `show()` once `Finish` passes. The generation check and the `QueuedConnection` hop do not move, so a cancel or a newer request still drops a stale result, and a job that is already in hand still runs to the end. `make` is still moved into the worker task.

The callers each become a single lambda that returns a closure capturing `this` and the computed values. The join caller now also has to capture `this`. The two helper structs in the crop and join windows can then go. The tests must stop passing `show` as a second argument and instead return `show(n)` from the job. They should still check that the stale results 1, 2 and 4 never appear, that `shown` ends up as 3 then 5, that the wait cursor comes and goes, and that the no-cursor variant still delivers its value.